Decoding a run of lines from a text list file builds a fresh QString each time. When a caller reads many lines in a row, for example when scrolling or scanning a large file, that is a lot of repeated allocation. Callers should be able to decode bytes into a string they reuse. Pure ASCII UTF-8 and single-byte encodings should take a fast path, and the decoded result must not change.

Today TextCodec::decode returns a new QString, picking decodeUtf8 or decodeSingleByte by encoding. I want a variant that writes into a caller-owned QString, so a reused buffer can keep its capacity across calls; resize on a string that already has room probably avoids reallocating. For single-byte encodings every byte maps to one UTF-16 unit, so I can resize to the byte count and fill straight from table().toChar. For UTF-8 that only holds when every byte is ASCII. So I OR all the bytes together first, and if the high bit is set I fall back to assigning decodeUtf8's result. That fallback drops the reuse, but it stays correct for multibyte and malformed input without a second decoder.

Alongside this, TextListFile gains a way to get the bytes of a contiguous range of lines as one view, so callers can decode a block at once. Tests should check that the new function's output matches decode's for empty input, pure ASCII, non-ASCII UTF-8 and a single-byte encoding, including bytes at or above 0x80. They should also check that reusing a string that previously held longer text leaves no stale tail.